Data files are read with no check on what sits at their path. A FIFO or a device there can hang the game at start-up. When a file can't be read, or a settings file can't be written, the player gets no reason why. The platform layer should refuse anything that is not a regular file, without blocking. It should report failures in the system's own words so the player can be told what went wrong.

Today the platform header offers isFile, which only tells a plain file from a folder. It also offers writeFileAtomically, which returns a bare false on failure. Reading is left to callers, who probably open whatever is at the path. A FIFO could block that open, and a device could feed endless bytes. I want the platform to own the read. It should open without blocking, confirm a disk file, report the file's whole length, and copy in at most maxBytes. Callers then know when a file is larger than their buffer. The outcome needs three states, not a bool. A missing file is often normal and should stay quiet. A refused file, such as a FIFO, a device or a permission error, needs a message. On Windows that means checking GetFileType after CreateFileA and treating file-not-found and path-not-found as Missing. The POSIX side needs the same behaviour and still needs its own look.

For the reason text I add an optional std::string out-parameter that defaults to null, so existing callers keep compiling. In writeFileAtomically I record only the first failure, so a failing close does not overwrite an earlier write error. The tools layer wraps all this and keeps the last error for its callers. Tests should cover a FIFO being refused without hanging, a missing file returning Missing, truncation with the full size reported, and an unwritable target giving a non-empty reason.